The Levenberg–Marquardt fit has two weaknesses in models that are affine in some parameters. First, when a trial step leaves the search box, the box of every affine parameter is widened to take it. That is right for a nearly collinear polynomial, but in a dose response whose midpoint guess lies far beside the readings, the affine parameters chase the wrong shape without bound. Second, a step whose straight line leaves a curved valley is simply rejected, so the damping climbs and the fit can stall. Both should fit as well as a careful analyst would expect.

At present, each damped step in `lm_fit` goes through `lm_step` and is then tested against the box. If it falls outside, `move_box(p, ptrial, box_hi, box_lo)` may widen the box, and the trial is tested again. A trial that is outside, or that fails inside `nlr_trial`, counts as one that does not lower the sum. In `fit_by_lm`, `move_box` widens the box of any parameter where `nlr_model_linear_in(k)` holds, to twice the trial's distance. That is what the intercept beside years cubed needs. But that widening only makes sense once the nonlinear parameters are already close. While a midpoint is still far off, the model barely changes between readings, and the best affine values have no limit.

So `move_box` needs to know whether the other parameters are near. I will tell it through the undamped Gauss–Newton point of the current iteration. If that step keeps each non-affine parameter within its box half width, the affine boxes may widen. Otherwise they are held like any other parameter. I will add a `gauss_newton` pointer to `LmBoxMove`, null when the normal equations do not determine the step. That happens when `ok` is false, which probably means a flat parameter, or when `lm_step` with lambda 0 throws an overflow `RuntimeError`. Any other error is rethrown. I compute this point lazily, the first time a trial leaves the box in a given iteration, and cache it by `iter`. It uses its own `H_undamped` so the damped `H` is left alone. `ok` has to be declared before the lambda that captures it. `box_half_width` becomes `nlr_step_reach`, which probably is shared with the least-squares code. That still needs a look, so the reach stays consistent. The `others_near` check treats a null point as "nothing shows them far off", so a flat model still widens as it does now.

The second gap is curvature. A step that raises the sum along its straight line may still point the right way in the nonlinear parameters. Setting the affine parameters to their best values for the new nonlinear ones, as in variable projection, often lands back in the valley. I will hand that to `nlr_projected_trial`, which probably uses the new `jointly_affine` set from the model-shape analysis. I only offer it a trial that was evaluated and lay inside the possibly moved box, never one the box or the model refused. To keep a poor projection from being accepted, I pass the decrease the linear model predicted. `predicted_decrease` works it out as −(2g'd + d'Ad), with d scaled back into the units of `A` and `g` by `ldexp` with the negative shift. The projected point must also pass the box test. `sum_if_inside` swaps it into `ptrial`, checks, and restores it, and only then computes the sum. The weights are a vector filled with `scale`, so the sums stay in the same units.

I could have widened the box after a projection instead, or run projection on every step. But projecting only rejected trials keeps accepted steps and the damping schedule exactly as they are. The Gauss–Newton gate costs one extra solve, and only in iterations where a trial leaves the box.

The header comments must describe the new `move_box` argument and the projected retry. `move_box` implementations elsewhere also need the new signature.

Tests should pin down several cases. The collinear intercept case still reaches its far intercept. A dose response with a distant midpoint guess converges without its affine parameters blowing up. A curved-valley model gets accepted steps through projection where damping alone stalls. A model flat in one parameter still passes a null point and behaves as before. An overflowing undamped step does not abort the fit.